When I export a centre document to the work folder, the command-line tool overwrites the existing tables and says nothing about what is different from the last export. Even a dry run with --comprobar shows only the report and not what would change in the real folder's tables. I want the export to report, per table, the rows added, removed and changed, with field values before and after. The report should also say when there was nothing to compare with, and which old tables could not be read. This should appear in the text output, the saved report and the JSON output, so I can check an export before trusting it.

Right now `ejecutar` hands a `SolicitudExportar` to `exportar`. When the dry-run option is set, it points the request's work folder at a temporary `CarpetaEnsayo`. The output then prints `r.informe.texto()` and the folder lines. `--informe` saves `textoCompleto()`, and `escribirJson` writes the result and the report levels. None of these paths carries anything about how the new tables differ from the ones they replace. The conversion side is being given a `Cambios` to fill, and `ResultadoEjecucion` now has a `cambios` member. This file is where that information reaches the user, so I need to show it in all three outputs.

For text output I append `r.cambios.seccion(false)` after the short report. For the saved report I append `seccion(true)` to `textoCompleto()`. The boolean probably picks the brief form or the full per-row detail. I'd rather let `Cambios` own its wording than format the rows again here, because the GUI path already relies on that same text, as the new export test shows. The test expects a line like "Cambios respecto a las tablas anteriores: 1 profesor menos", followed by a per-table section. Appending after the report levels keeps the section at the end. That test also checks that nothing of the report's levels follows it.

The dry run is the interesting case. It writes into a scratch folder, so comparing there would always look like a first export. I set `solicitud.tablasAnteriores = o.carpeta` only in the `--comprobar` branch. The comparison then reads the real folder's tables without writing to them, which matches the promise that a dry run changes nothing. The normal branch leaves it empty, and the conversion then falls back to the work folder itself. I also add a help line saying that, for export, `--comprobar` tells what would change in the folder's tables.

For JSON I add a "cambios" object only when `r->cambios.estado` is not `SinComparar`. Import results and failed runs then keep exactly the shape they have today. The object carries `primera_exportacion` as a boolean, the one-line `resumen` text, and a `tablas` map keyed by each table's `clave`. Each entry holds its `tabla` name and three arrays: `nuevos`, `quitados` and `cambiados`. Each row gives `codigo` and `nombre`. The `campos` array with `campo`, `antes` and `despues` is written only when a row has field differences, so added and removed rows stay compact. Old tables that could not be read go into `no_comparadas` with `tabla` and `mensaje`, taken from the `motivo` of each entry in `ilegibles`. Every string goes through `json::cadena`. I keep a small `escribirFilas` helper so the three arrays share one writer.

Edge cases to watch: a first export must say so rather than report an empty diff, and the `PrimeraExportacion` state drives the flag for that. An unreadable old table should be listed instead of failing the export. Commas between map and array entries depend on the index checks, so I need to check that empty tables and empty row lists still produce valid JSON. When saving the report fails, the existing warning path is unchanged.

Tests should cover several things. A second CLI export after removing a teacher should print the summary line, and with `--json` should list that code under `quitados` with `primera_exportacion` false. A first export should set the flag to true. A `--comprobar` export should report changes against the real folder while leaving its tables byte-identical. Import JSON should carry no "cambios" key, and the saved report should end with the detailed section.